The rule for "another note on the same staff position and stem side" (the other note of a cluster's position) is written out separately wherever accidentals, tie direction and tie partners are worked out. The copies differ in how they read stem side. All of these should follow one consistent definition.

Today the test is spelled differently at each use. AuditAccidentals and the tie-direction pass compare positions and stem direction inline. ShowsAccidental scans the chord and compares IsStemUp. TiePartnerAt also uses IsStemUp. PassMarksToMembers uses the local PosOf and IsDownStem helpers. Because stem side is read in different ways, a cluster could be recognised in one place and missed in another. I will put the test on TMusicNote as SharesPositionAndStemSide, comparing GetStaffPos and GetStemDirSign. I will also give TChordData a ClusterPartner lookup so ShowsAccidental stops looping by hand.

The comparison is symmetric, so argument order at each caller does not matter. ClusterPartner skips the note itself by identity and returns null when there is no partner. PassMarksToMembers switching from PosOf/IsDownStem to the note's own accessors needs a check, since those helpers read the member's position differently. Tests should cover a tied cluster hiding the continued accidental, the second tie bending the opposite way, and notes with opposite stems not being paired.